Two problems with price handling in the search tool. First, the saved search information folds the price range into the keywords block, so it reads like part of a keyword instead of its own entry. It should be a separate block after the keywords. Second, when `--change-prices` is given explicit decimal, thousands and currency symbols, those symbols should be used to read and write prices whatever the system locale is. An English locale with German-style symbols should give the same result as a German locale.

At the moment the price range is appended to the keyword text. The saved file then holds something like "'*' []  {Price: 15 to 25}" inside whatever wraps the keywords, which is probably where the double space comes from. I want `SearchInfoText` to take the price range as its own argument and place it after "{Keywords: ... }". The expected text then becomes "{Keywords: '*' [] } {Price: 15 to 25} ", with its trailing space. An empty range must add nothing, so the existing search-info rows without a range keep their old text. The writers' test needs a new column for this, and every caller of `SearchInfoText` has to pass the range separately.

For symbols, the existing German row already shows "1.244,50 € pro Stück" coming back after +10. I am adding the same arguments under en_US.UTF-8 and expecting an identical result. This pins down that the configured `--decimal-symbol`, `--thousand-separator` and `--currency-symbol` decide both parsing and output, not the process locale. If the English run instead reads "1.244,50" with English separators, the price is misread and the row shows it. The existing "a comma in the amount" row under German stays as it is.